Every quiz question records which entry is the odd one out twice, once in OddTile and once in OddPicture. The test has to check that the two tables match for all 100 questions. The answer should be stored once, so the two copies cannot drift apart.

Right now the game test loads a Game at second 0 and checks that question 11 is shown unrotated with pictures 41 to 44 and no random draw. It then loops over questions 1 through 100 and compares game.quiz.OddTile[q] with game.quiz.OddPicture[q]. That loop only exists because the quiz keeps two tables that must hold the same values. The check guards against the duplication rather than checking any behaviour. Once there is a single source for the odd answer, the loop has nothing to compare and has to go.

Other code that reads either table probably needs to move to the one that remains. That includes answer checking and anything that handles rotated questions, and each of those places still needs a look. The rest of the test stays as it is: the "(100 questions)" caption check and the table of (second, question) cases driven through game.clock.set. Those cases already cover loading and answering across the question range, so they should still catch a wrong odd answer after the merge.